When a stage from a series is cleared without a named next stage, the game asks for the wrong file. For "x-1.stg4" it requests "x.-2.stg4" instead of "x-2.stg4", so series never continue to their next stage. The next stage should be found by its proper name.

Today NextStageName, when m_strNextStage is empty, builds the name from g_SaveData.m_strStage plus "-", the number and ".stg4". The progress stores a series by its base name, with a trailing "." where "-1" stood, so "x-1.stg4" is kept as "x.". Appending "-2.stg4" to that gives "x.-2.stg4", which no file has. The named-path branch already treats a trailing dot specially, but there the dot marks where an extension goes. Here the dot belongs to the stored series name, so I strip one trailing '.' from a copy of the base before adding "-n.stg4", and I guard against an empty string. The existing test set m_strStage to "data\stg4\x", which hid the bug.

Tests should build the progress through SetCurrentStage from a real stage path, for both series and non-series cases, and check that the requested name is "data\stg4\x-2.stg4". The headless player also needs to record the loaded stage in the progress so the sample-play test can assert the exact next name.